Importing a flat well log can store infinite values. When depths are converted to metres (multiplied by 1000), a very large depth overflows single precision. Even at ordinary depths, a tiny resistivity can make the running cumulative conductance or resistance infinite. The record then holds infinities that later code cannot handle. A row whose value overflows once scaled should be treated like a word that does not convert. A depth that cannot be scaled should skip the row at the first sample and end the log after that. A row whose running sums would overflow should be skipped, so no stored value is ever infinite.

The well-log import reads the source twice through ReadSamples. The first pass counts the usable samples. The second pass, limited to that count, fills the record. ClassifySampleRow decides whether each row is a sample, a skip or the end. The conversions happen only in the second pass's visitor: the depth is multiplied by 1000 when times1000 is set, and for k > 1 the step to the previous depth is added to the cumulative conductance (step / rho) and resistance (step * rho). Nothing checks those products or sums, so a 4e36 depth in kilometres becomes infinite, and a 2e-38 resistivity makes step / rho infinite.

Doing the check only in the fill pass would break the arrangement. The count pass would still include rows the fill pass rejects, stored would differ from n, and the import would fail after allocating. The decision has to be identical in both passes. So I move the whole computation into ReadSamples: scaling, the step and both running sums. It yields a small Sample struct instead of the raw FlatRow, and it takes times1000 so both passes scale the same way. The fill visitor then only copies the four fields. The counting visitor ignores them.

For the depth I use the shared ScaledValue helper, which the TEM and TBL readers also use. It stores value × factor only when the product is finite. I treat a depth that fails to scale the way a depth that does not convert is treated: at k == 0 the row becomes kSkip, later it becomes kEnd. For the running sums, a non-finite conductance or resistance skips the row like an unconverted resistivity, and `last` is left unchanged. The next row's step is therefore measured from the last stored depth, which matches what the record holds. The first sample keeps zero sums, as before, because the sums start only for k > 0.

There is one subtlety. The old code measured the step from r.WellDepth(k - 1), the stored value. Keeping `last` inside ReadSamples gives the same result, because `last` is only updated when the visit happens. The counting pass gets the same `last` sequence, so the counts agree. I need to add `<cmath>` for std::isfinite.

The test should feed "1 10 / 2 2e-38 / 3 20 / 4e36 5 / 5 30" with times1000. It should expect two samples, because the tiny resistivity is skipped and the huge depth ends the log. It should check WellDepth(2) == 3000, CumulativeConductance(2) == 2000/20 = 100, and that the record passes WellLogConsistent. The companion TEM and V/I resistivity cases belong in the same test, so that every importer shows the same rule: a row that overflows once scaled is skipped, and nothing infinite is stored.